The scripted random source used by the tests hides its script, playback position and generator behind private members. Tests, including the window's tests, can only see how often it was seeded. They cannot look at or adjust what has been played back or what is still queued. Exposing that state would let tests check random consumption directly.

Right now SkriptZufall is a class deriving from Zufallsquelle. It has a public constructor, the NeuSaeen override that counts seedings in saaten, and Naechste, which plays back the scripted values and then falls back to unitFromBits on the mt19937 output. It also has Skript to reset the script. The script vector, the index and the generator are private, so a test cannot ask how many values were consumed or change the position by hand. For a test helper, encapsulation gains nothing here. I'll turn it into a plain struct with all members public: skript, next and rng, dropping the trailing underscores. The constructor parameter becomes werte so it doesn't clash with the member name.

Behaviour stays the same. Naechste still compares next against the script size before falling back, and Skript still resets next to 0. The comment should mention that it counts seedings. Any tests that use the old private names have nothing to touch, but the window's tests probably need a look in case they want to read next. A test could assert that next equals the number of scripted draws after an operation.